The sendmail front end of the mail client fits in one long function. It parses the command line, reads the header, works out the recipients, rewrites the header and stores and sends the message, all in one place, so none of these steps can be read or tested alone. The header splitter now reports a line that is not a header field itself, so its callers need to follow that new contract. Waiting for a child process should use the project's shared interrupt-retrying helper, not a hand-written loop. What sendmail accepts, rejects and stores must stay exactly as it is.

Right now `RunSendmail` does everything in a single body. It loops over the arguments, and for `-q` it calls `RunFlush` from inside that loop and returns. Then it reads the header block line by line, keeping track of the CRLF style, a leading mbox "From " line and a lone ".". It calls `SplitHeaderFields` and rejects any field whose raw text has no colon. It gathers the To, Cc and Bcc addresses and keeps a pointer to the Bcc field. It decides whether the given recipients become blind copies or travel in the store's own envelope field. It builds the stored header and adds From, Date and Message-ID when they are missing. Finally it writes everything through `TSendRoad`. Separately, `RunWithInput` retries `waitpid` on EINTR with its own loop.

Two things force a change. First, `SplitHeaderFields` now returns a bool and fills a vector plus a `stray` string, which holds the first line that is no header field. The colon test here no longer fits, because the splitter decides what a stray line is. Second, other files are moving their EINTR loops into shared helpers, and the `waitpid` loop should do the same.

I'll split the work into small steps: option parsing into a struct, reading the header block, collecting facts from the fields, planning the envelope, building the header, and storing and sending. `-q` becomes a flag. The parser returns at once when it sees `-q`, exactly as the loop did before, and the caller runs the flush before the `-v` logging is set, which matches the old order. The plan keeps the old rule: as soon as the header names an address that was not given, the given ones go only into the envelope field, which is the same as the old clearing of `missing`. The Bcc pointer becomes an index with `SIZE_MAX` meaning no Bcc field. That needs `<cstdint>`, and it still picks the last Bcc field when there are several. I'll also give `ComposeMessage` a `TDraft{}` directly instead of a named variable.

One order changes. The stray-line check now runs before the empty-header check, so a block that starts with a stray line reports "not a header line" where it used to report "no header"; that difference needs a test or a conscious decision. The message now prints `stray` where it printed the field's raw text. I still need to check whether `stray` ends in a line break. If it doesn't, the error line lacks a newline. In `RecipientsOf` I ignore the result. The splitter documents that `fields` then holds only the fields before the stray line, so any recipients after such a line are not counted. That is probably rare for messages the store wrote itself, but I want to confirm it.

I'll leave the `read` loop in `AddAttachment` alone and add a comment instead. It calls `CheckInterrupt` after every read, and that is how a Ctrl-C during a slow pipe stops the send. A helper that quietly retries EINTR would swallow that. `RunWithInput`, on the other hand, has nothing to check between waits, so `io::WaitChild` fits there.

Tests should pin down the following. A header line with no colon exits with the data error and names the line. An empty header reports that the message has no header. `-q` runs the queue whatever follows it, and its status maps the way it does now. Given recipients that the header doesn't name are appended to an existing Bcc, or added as a new Bcc field. A header that names other addresses keeps its header and carries the envelope field. CRLF input stays CRLF, including the added Bcc, Date and Message-ID. A lone "." ends the header and the body unless `-i` is given. And the recipients that `RecipientsOf` reads from a stored message are unchanged.